The fit command behind the Show buttons reaches into whoever runs it through a host interface with four callbacks: read the data pane, show a message, write the report, redraw. The window and the command-line fitter each wrap themselves in an adapter class just to satisfy it. This turns a simple sequence into indirection, and the fit logic ends up knowing about panes and drawing. The fit command should only check and fit. The window, and the CLI, should read their own data, write their own report and redraw, with behaviour for the user unchanged.

Today TMultiform::TabbedFitShowClick builds a WindowFitHost on the stack, passing the sender along, and calls fit::TabbedFitShowClick. That function reads the data through the host (CalculateData with the window's DataLines and decimal separator), checks and fits, asks the host to show an information box on refusal, then asks it to write the report and redraw. The CLI has a matching TextHost whose Redraw does nothing and which tracks flags like MessageShown and ReportStarted to recover what the command did. The host interface is the problem: two of its four methods are not about fitting at all, and the command-line fitter has to guess at the order of events through side flags.

I want the fit module to expose CheckAndFit, which takes a const PointStore, the FitState and one message callback, and returns a FitOutcome (NothingToFit, Refused, Fitted). A plain std::function is enough for the one thing the window really has to provide mid-run: the modal box, shown after FitValid is already cleared so the repaint behind it draws no stale curve. Reading comes before and report and redraw come after, so the caller can do them itself. I could keep a slimmer host with just ShowInformation, but a callback says the same with less ceremony.

In the window, the handler becomes ReadDataPane, then CheckAndFit with a lambda over m_dialogs->Information, then for Fitted only, LsqResultsToScreen into *m_resultLines followed by DrawGraphOnClientArea. NothingToFit and Refused return without touching the report or the graph, which matches the old outcome comments. A failure in the report still propagates out after FitValid has been set, as before. The sender parameter goes away here and in Format1Click and FitData1Click, which now call the notebook's ShowTitlesPage and ShowFitDataPage. That means the header, the menu connections and the notebook's method names change too. The header now forward-declares OptionsNotebook and QtTextLines, so this file includes options_notebook.h and qt_text_lines.h directly. calculate_data.h is no longer needed here.

Tests should cover each outcome. An empty pane gives no message and no report. A refusal gives exactly one message with FitValid cleared and the previous constants kept. A too-long dataset shows the 600-points note and still fits, then reports. In the CLI, the messages should still reach standard error in the same order.